When someone moves through the notes list with the keyboard, nothing marks which row is current, so a keyboard-only user cannot see where the arrow keys are. The focused row should be clearly marked while the list has keyboard focus, in the same way as other focus cues in the app.

NoteRowDelegate::paint draws the row: icon, then the title in NotesStyle::primary(), elided to fit the text width. It never looks at QStyle::State_HasFocus, so the current index has no visible mark. Mouse users can get by because selection is shown, but moving with the arrows gives no feedback. The style's default focus rect does not appear either, because the delegate paints the whole row itself.

I plan to draw the ring inside paint, before p->restore(), using the shared helpers in ui/Accessibility. Accessibility::showsFocus(option.widget) decides whether a focus indicator should show at all, probably so it appears for keyboard use and not for mouse clicks. Accessibility::paintFocusRing then draws it around the row rect with a radius of 4, which keeps it consistent with other focus rings in the app instead of being a one-off. I also check option.widget for null, since the helpers need the widget and a delegate can be painted without one. The check uses State_HasFocus rather than State_Selected, so a selected row shows no ring once focus has left the list. A test should confirm that the ring appears only when the row has focus and focus is being shown.